The server's document functions can render facture PDFs, including Factur-X, but there is no way to get a profitability ("rentabilité") report as a PDF. Users want that report downloadable as a PDF through the same functions service as the other documents.

Today `register_document_functions` registers the document endpoints on the `FunctionsService`. Each one renders a PDF through the engine and returns it with the `bytes` helper and an "application/pdf" content type; the facture handler, for example, wraps the rendered PDF in Factur-X. No profitability PDF is registered. I could write the rentabilité handler inline next to the facture ones, but that function is already long, and a profitability report probably needs different inputs and aggregation than a single invoice. So I am putting it in its own unit with a header under functions/ and calling `register_rentabilite_pdf(service)` at the end of `register_document_functions`.

The new function takes only `service` and not `ctx`. If it turns out to need storage or settings from the context, the signature has to change. The new source file also has to be added to the build. A test should call the new function through the service and check that it returns PDF bytes with the right content type and a sensible file name. It should also confirm that the existing facture functions are still registered and behave as before.